The panels still hard-code text such as "Level Complete", "OK" and "Gemrush" in their layout constants, duplicating strings the game already defines. The message wording should come from the one shared source, so that panel labels and game messages cannot drift apart.

Right now `MessageText` is an ordinary function defined in this source file. It maps `Message::LevelComplete` and `Message::GameComplete` to their strings and falls through to "Game Over". The level-complete panel builds its `Text` layout as a namespace-scope constant and spells out "Level Complete" itself. To use `MessageText(Message::LevelComplete)` there, I want the call settled at compile time. That avoids pulling an out-of-line function into a static initializer, whose order across translation units would need a look. So I'll move the switch into the header as a `constexpr` function and delete the definition here. While I'm in this file, the `LevelTitle` concatenation goes onto one line.

The panel needs a `const char*`, so it will call `.data()` on the view. That only works because each returned view covers an entire string literal and so ends in a null byte. Any future case must keep that true. The about panel should likewise take `GameName`, and both it and the level-complete panel a shared OK text, instead of literals. The about panel also switches its includes and wraps the count texts with `ToQString`. A test should pin all three message strings and the "Game Over" fallback, ideally with a `static_assert` so the compile-time use stays valid.